In a large folder the multi-image thumbnail view does not bound its memory or its work. Worker threads keep reading while finished pictures wait to be stored, so a slow store can pile up an unbounded number of them. When entries scrolled far away are released, each entry's parameter record is reset to defaults, which throws away what was read and any options a caller set for that entry, such as JPEG quality. Released records should be kept in compact form, with only a bounded number fully live, so that every value survives list edits. Reads should stall while too many results wait.

Today, when the view scrolls, ReleaseFarImages drops the stored picture of every on-demand entry outside the kept range other than the selected one and calls ReleaseIOParam on the MIO. The existing scroll test confirms what that does: after scrolling back, the WIDTH of the far record is the default TIOParamsVals value. The loader starts a job whenever something is queued and fewer than the pool size are running. Results collect in the loader until TakeLoadedImages or TakeDueImages picks them up, and TakeDueImages may set part of them aside in FDeferred. WaitLoaded waits for the loader to go idle once and then stores what is there.

That causes two problems. The first is that nothing links reading to storing. With a large LookAhead and a view thread that stores slowly, finished pictures keep piling up in FResults and FDeferred, whatever the folder's size. The second is that resetting a released record loses data the caller still needs: the dimensions that were read and per-entry encoding choices. A caller who sets JPEG_QUALITY on entry 299 should find it still set after scrolling away and back. Large folders also show two quadratic costs. IsLookAhead does a linear find, and the Retain predicate runs IndexOfKey once for every queued key.

I am adding backpressure in the loader rather than capping LookAhead or the queue. A cap would change which entries get read, while a results limit only changes when they are read. Full() counts finished results, reads still running (each will bring one more result) and the count the view reports as held through SetResultsHeld. TakeDueImages reports the size of FDeferred, and TakeLoadedImages and ClearThreadsAndRequests report zero. LoadResultsLimit allows 4 per reader. For thumbnails it allows as many cells as fit in 16 MiB, if that is more. The view sets the limit on each request, and SetResultsLimit returns early when the value has not changed. For records, the plan is to keep released ones packed instead of resetting them, with the number of live records held under a limit that follows the view's image cache size.

Several edge cases need care. WaitIdle must also return when nothing is running but the limit holds the reads back, or tests and shutdown would hang. In that case it returns false, because the loader is not idle. WaitLoaded therefore has to loop: wait, take, and repeat until the loader is idle or the deadline passes, working out the time left each round and never passing a negative wait. A limit of 0 means no limit. Packed records must follow DeleteImage, MoveImage, SwapImages and InsertImageEx. A newly inserted entry takes the encoding options of the record it goes before, but its FILENAME stays empty. DuplicateCompressionInfo must reach packed records as well as live ones.

To remove the quadratic costs, IsLookAhead switches to binary_search. That is valid only because RequestLookAhead builds the list in rising order, and I am noting that in a comment. Retain builds a key-to-index table lazily, on the first look-up. In the test file I am factoring the repeated setup into AddCopies and StoredCount.

The tests should pin down the following. After scrolling back, WIDTH is 30 and JPEG_QUALITY is 42, and the live record count stays within the limit. With 200-pixel thumbnails and LookAhead 200, WaitIdle returns false, visible plus waiting stays at or under LoadResultsLimit, jobs are still queued, and WaitLoaded finishes with visible plus 200 stored. A sequence of list operations keeps each record's values in step with a plain vector model, and after SetImageCacheSize(40) exactly 40 records are live. After reading 600 cells and scrolling through them, every record still reads as 30 by 20.